The extended difference indexes the old file of every pass the same way, in two stages, whatever the file holds. That is a good trade for executables, but it makes patches of text files noticeably larger. The builder should judge how much of the old file is printable text, using the same measure it already applies to the new file when it picks tunings, and index text old files as it does without the two stages. The measure must stay identical in both places, and an empty file must not break it.

Today TuningsFor works out the share of printable bytes inline. Printable means ASCII text, tab and line breaks, and bytes from 0xC0 up, which covers CP1251 Cyrillic. Below kSampledFrom it counts the whole file; from kSampledFrom on it counts kSamples pieces of kSampleBytes, spaced evenly, and reports progress through `passed` as it goes. It then compares the share with kTextShare and kBinaryShare. The extended difference's indexing now needs the same judgement of the old file. Copying the loop would let the two measures drift apart, so I'm moving it into its own function, declared in the header next to TuningsFor, with `passed` defaulting to nullptr. TuningsFor keeps its early return below kTryAllBelow and then calls the new function, so the tunings it picks should not change.

One edge case matters once the measure stands alone. TuningsFor only reaches it for files of at least kTryAllBelow bytes, but another caller can pass an empty span. Then `counted` is zero and the division gives NaN. I'll return 0.0 in that case, so an empty file counts as not text and simply keeps the two-stage index.

The caller checks `oldFile.size() >= kTwoStageFrom` before calling, and kSampledFrom equals kTwoStageFrom. So the old file is probably always counted in full, never sampled, and no progress reaches `passed` there. The bdx indexing helper, the planner and the benchmark also change to use it. Tests should pin down that the share is 0 for an empty file, 1 for pure ASCII, and correct for a mixed buffer; that a large file is sampled and reports `passed`; and that TuningsFor's choices are unchanged.